The widget layout file says nothing about which amp picture a program button holds, and it cannot show whether a catalogue cell is marked. Anyone reading the file, such as a test harness or an outside tool, needs both so that it can check program buttons and catalogue selections without screen scraping.

WidgetLayoutWriter writes a line per window, param and name widget, with position and size, and a value field on param and name lines. For buttons, that value field holds the toggle state, 0 or 1, or "-" where the widget has none. A program button that displays an amp picture writes only its name line, so the picture itself is invisible in the file. Catalogue cells that can be marked have no documented way to show it. I plan to add a new "picture" line kind that comes right after the program button's name line. It carries the same x y w h and the image name of the amp type whose picture is shown, or "-" when the picture matches none of them. I prefer this to packing the image into the name line's value, because that field already has a meaning.

For marked catalogue cells, the existing 0/1 value field can take the mark, the same way it carries a toggle state. The writer code that emits lines needs to add the picture line and the marked value. The change detection has to count a picture change as a layout change, so the file gets rewritten. Tests should check four things: the picture line's order right after its name line, the "-" fallback for an unknown image, the marked value flipping between 0 and 1, and a rewrite when only the picture changes.